The peer tests for the DJ server, which drive mpg123, ffmpeg, ezstream and curl against a real server, each repeat the same setup. Every test checks its list of external tools one by one, starts a server for 10 listeners, and builds the stream URL and the titles file path by hand. This copying makes the tests longer than they need to be and lets the copies drift apart. I want that setup shared, with each test just naming the tools it needs. Missing tools must still skip the test locally and fail it under CI.

Right now each `TEST(DJServerPeers, ...)` is a free-standing test. It runs a row of `TAVDJ_REQUIRE_TOOL(ToolOnPath(...), ...)` checks, makes a local `ServerRig`, asserts `rig.Start(10)`, and later builds `url` from `rig.Port()` and `titles` under `rig.Folder()`. The mpg123 test and the ezstream test do exactly the same steps. The browser-agent test only needs curl and starts with 25 slots.

I'll turn the suite into a gtest fixture. It will own the `ServerRig`, the `url` and the `titles` path, plus a helper that takes an initializer list of tool names. The helper checks each tool, starts the rig with 10 slots, and fills in the two strings. A fixture fits better than a free helper function. The rig, URL and path are state that every test body reads, and as fixture members the test bodies can use them directly instead of getting them back through out-parameters. The name `DJServerPeers` stays the same, so only the macro changes to `TEST_F`.

The subtle part is that the tool check and the start assertion now sit inside a helper, not the test body. Whatever `TAVDJ_REQUIRE_TOOL` does, probably `GTEST_SKIP` locally and a fatal failure under CI, it only returns from the helper, and the test body would keep going. So each caller wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test on a CI-mode failure or a failed `rig.Start`. Each caller then checks `IsSkipped()` and returns, because a skip is not a fatal failure and `ASSERT_NO_FATAL_FAILURE` lets it pass. Without that check, a machine missing mpg123 would go on to launch it, and the test would fail or hang instead of skipping. The helper itself is a void function, as `ASSERT_*` inside it requires.

The browser-agent test doesn't fit the helper, since it uses 25 slots and only curl. I'll keep its own curl check and `rig.Start(25)` call, but have it use the fixture's `rig` in place of a local one. Its `url` and `titles` members just go unused, which is harmless. The other two tests drop their local `url` and `titles` definitions. The ezstream test still derives its config paths from `dir = rig.Folder()`. Its titles file is now `rig.Folder() + "/titles.txt"`, the same path as before because `dir` is that folder.

Lifetime changes a little. The rig used to be the first local in each body, so it was destroyed last among the locals, after the `ChildProcess` objects. As a fixture member it outlives the whole test body, so the children are still torn down before the server. The order is kept, and it is if anything stricter. Each test still gets a fresh fixture, so tests don't share server state.

There is no new behaviour to test here. The existing three tests are the check. They should still pass where the tools exist, and still report as skipped rather than failed or crashed when one tool is missing locally. That last case is worth trying by hand, for example by leaving ezstream off the PATH, to confirm that the early return after the skip works and the CI-mode failure still shows up.